The test helper that runs a built executable the way its parent would is heavier than the tests need. Callers must pass or accept time limits on every read, even though no test relies on them, and the class carries a second pipe for standard error that has to be drained alongside standard output. I want a smaller helper. It should read standard output line by line or to the end, then hand back standard error and the status whole. It should also cover the temporary directories and files these tests work in, and clean them up quietly.

Today `ChildProcess` puts all three standard streams on pipes. Because a child can block writing to a full standard-error pipe while I wait on standard output, `readLine` and `finish` both go through a private `pump` that drains both outputs together until a deadline. Both take a `patience` of 180 seconds by default. `err_` accumulates as text, `errSoFar` exposes it, and `status_` is cached separately. The patience argument exists only to stop a broken test from hanging; the comment admits no test depends on it.

The cause of the complexity is standard error on a pipe. If the child's standard error goes to a file instead, it can never block the child. Only standard output needs reading, so `pump`, the deadlines and the running error buffer all go away. The member `err_` becomes a descriptor for that file, and `finish` reads it back once the child is reaped. I prefer this to keeping the pipe and polling both, which is what `pump` already does badly. I also prefer it to a thread per stream, which adds machinery for no gain.

I also want `finish` to close standard input itself, so callers cannot forget and leave the child waiting. `write` should tolerate a child that has already gone: that outcome should show up in the output and status rather than as a failure in the write, so that path probably has to ignore a broken pipe. Without `errSoFar`, callers that peeked at standard error mid-run need a look. The helper scenarios should now check standard error only after the run, and the QEMU tests keep their own `kPatience` for waiting on processes. Dropping the read deadline means a truly hung child hangs the test. I accept that, and the test runner's own timeout is probably the backstop, which still needs checking. `TempDir`'s destructor becomes a `remove_all` into an ignored `std::error_code`, so cleanup never throws.

A test should show the following. A child that writes a lot to standard error before any standard output does not deadlock. Standard error comes back byte for byte after `finish`. A child killed by a signal still reports 128 plus the signal number. Writing to a child that has exited does not bring the test down. `readLine` returns nothing once standard output ends, and `TempDir` removal tolerates a directory that is already gone.